Hover morphs on caption objects cost work in proportion to the whole object, not to what is on screen. Drawing one morph step builds two full-size bitmaps of the object and mixes every pixel, even when the object is far larger than the window and nearly all of it lies outside. A huge object with only a small corner showing should cost about as much as that corner. It must still look exactly as it does now for every morph kind: the blend, the three gradients, the two slides and the push.

Today `DrawMorph` fits both looks to the object's full w×h and calls `ApplyMorph`, which dispatches to `Blend`, the three gradient helpers and `LeftSlide`/`RightSlide`/`Push`. Then it draws the whole buffer at `ObjectRect`. Every helper takes its geometry from the buffer's own `width_` and `height_`. That is why the buffer must be the whole element: the gradient weights, the band position and the slide widths all come from it. So the cost grows with the object, not with the clip box.

I want the drawing code to build only the part that intersects `dc.GetClipBox()` and to morph just that part. To do this, the morph needs to know where the buffer sits inside the element. I will add a `TbsMorphPlace` (element width and height, plus the buffer's left and top) and a second `ApplyMorph` overload that takes it. The old three-argument form delegates with the buffer as the whole element, so existing callers keep their behaviour. The new overload rejects a place the buffer does not fit inside, with a negative offset or a part running past the element's edge, and leaves the pixels untouched. This matches how a size mismatch is already handled.

The mixing kinds carry over cleanly. Their weights are per column (or per row) of the whole element, so I compute them from `place.width`/`place.height`. `MixColumns` and the row path then index them at `left + x` or `top + y`. One subtle point: `CentreGradient` picks columns or rows by comparing width with height. That choice must use the element's shape, not the buffer's. Otherwise a tall clipped strip of a wide object would switch direction and no longer match the full render. `Blend` needs no place at all.

The slides and the push are different, because they move pixels along a row. A part that does not span the full width lacks the source columns it needs. I could copy extra margins into the buffer, but that brings back the cost I am trying to remove. Instead I will describe each sliding kind as two column runs (dest, count, source, fromOther) through `MorphRuns`, with `IsSlidingMorph` to detect the kind. `DrawMorph` can then intersect each run with the shown rectangle and blit just that slice of the right look, with no morph buffer at all. Inside the buffer, a single `Slide` applies the same runs: the element's own run is moved first with `memmove`, which only the push actually shifts, and then the other look's run is copied in. The runs have to reproduce the old arithmetic exactly. The left slide takes the other look's last n columns into [0, n). The right slide puts its first n columns at width − n. The push clamps a to [0, width − 1] and shifts the element's own columns right by a + 1. `SlideWidth` moves up so that `MorphRuns` can use it. A sliding kind with a part narrower than the element is left unchanged, as the header will say.

Other code must change too. `DrawMorph` needs a part-aware version of `LookBitmap` that stretches the full look at a negative offset into a part-sized bitmap. It must also return early when nothing is shown. A benchmark comparing a 4000×4000 object with a 40×40 corner showing against a caption button would show whether the cost now follows the visible area.

Tests should pin down that, for the blend and every gradient kind, morphing any sub-rectangle with its place gives exactly the matching crop of the whole-element morph. This includes a tall element, so the row path and the orientation choice are covered. For the sliding kinds, composing from `MorphRuns` must equal the old full-buffer results across k, including 0, 1 and a NaN k. A narrower sliding part and an out-of-range place must both leave the buffer as it was.